A level played on its own, opened from its file, is treated like a level of the full run. Its card says only "Level N" even though such a level has a name of its own. When it is finished there is no end card for it: the only end cards are the run's "Congratulations" and "Out of air". I want two things. The level card should show the level's name when there is one. Finishing a lone level should bring up an end card with its name, its time and what that time did to its best. A long name, including a non-ASCII one, must never be cut inside a character, and it must never push the best time off the card.

Today formatLevelCard writes "Level %d" into a 64-byte local. When bestSeconds is not negative it builds "Best %s" from formatRunTime and joins the two lines with a newline. It has no way to take a name. Because it truncates with snprintf, a long first line would eat the buffer and drop the best line. It would also cut wherever the byte limit falls, which can split a UTF-8 sequence such as the "ü" in "Brücke". The end card has a times text for the whole run, endCardTimesText, but nothing for a single level.

I'll give formatLevelCard an optional levelName that defaults to nullptr, so existing callers keep working. A null or empty name falls back to "Level N". I'll build the best line first, with its leading newline, and measure it. Whatever room is left in the buffer, minus the terminator, goes to the name. The name is written with a "%.*s" precision. That precision comes from a small helper: it takes the full strlen when the name fits, and otherwise backs up from the limit past continuation bytes (those with top bits 10) so the cut lands between characters. I could let snprintf truncate the joined string, but that would lose the best line and could split a character. A zero-size buffer returns early so that bufferSize - 1 cannot wrap. When the best line alone overflows, room is 0, the name is dropped, and snprintf cuts the best line.

For the lone level's end card I'll add singleLevelTimesText. It pairs a "Time" key, with its own translation context, with timeNewsText. A skipped time reads "skipped", where the run's wording talks about a skipped level. Other pieces still need work. EndCard needs a LevelFinished kind, a levelName field and showLevelFinished. Clearing the name in show keeps a stale name from leaking into a later card. drawEndCard shows "Level finished" with the name where the run shows the time played. drawPlaying passes frame.levelName, which still needs wiring from wherever lone levels are loaded.

Tests should pin the name replacing "Level 3". They should also cover the fallback for both empty and null names, and UTF-8 cuts: with a buffer of 17 "Brücke" becomes "Br" and with 18 "Brü", best kept. With a buffer of 4 and no best it becomes "Br". With 8 the name vanishes and the best line is truncated. For singleLevelTimesText they should cover a first best, a beaten best with the old time, a slower time, a time kept nowhere and a skipped level. The end card should hide after its duration and clear levelName when shown as "Out of air".